When XDG_RUNTIME_DIR is set to a relative path, the program should ignore it everywhere, not only in the single-instance lock. Today Qt still resolves it against the current folder and creates it there. That puts the program's socket inside whatever folder the learner started from. Two starts from different folders then miss each other, so the second window never brings the first forward.

Right now SingleInstance::standardFolder treats a relative XDG_RUNTIME_DIR as invalid and returns an empty folder. That guard only covers the lock. Qt itself still reads the variable and takes it from the current folder, and it creates that folder there. So other users of the runtime location, probably the takes and the socket, end up in a folder of the learner's. Starts from different folders then disagree about where the socket is. Patching each caller would leave Qt's own use untouched. The simpler fix is to unset the variable in NaloApp::run before QGuiApplication is constructed, when it is non-empty and does not start with '/'. Without the variable, Qt, the lock and the takes all fall back to the same private folder, and the special case in standardFolder can go.

An empty variable is left alone. An absolute variable is passed through unchanged. Qt may still print a warning about the runtime folder, so the second-start test should compare only the last line of stderr. The new test case sets XDG_RUNTIME_DIR to "run" and expects the first instance to be found under the fallback in TMPDIR. It also checks that nothing gets created in HOME, the folder the program starts in.